The printed search report does not reliably show the last number search. The search keeps its hit lines in the same shared slots that a loaded system uses for its comments, and it keeps its numbers and counters where a forecast writes too. Making a forecast or loading a system after a search changes the report: the hit list empties or shows comment text, and the numbers come out wrong. A search also overwrites the forecast's numbers and the system's comments. Each window's results should stay its own, so that reprinting the report always shows the last search as it was.

Today `StoreSearch` takes a scan range and a position set besides the result. It writes `RangeFrom`, `RangeTo`, `MethodPosition` and `PositionOn`, copies the marked numbers into `ForecastNumbers`, and puts each hit line into `CommentLines[1..]`. `SearchReportFrom` then rebuilds the report from that shared state. It prints the "RICERCA SU TUTTE LE RUOTE" line only when `methodPosition + 1 == 11`. It takes the week span from `state.RangeSpan`. It reads the hit texts back out of `CommentLines`, capped at the smallest of the hit count, `kListedHits` and what is stored. `StoreArchivePrint` also writes the range into state, although nothing it prints needs it.

The cause is that the search's output shares slots with other windows. `CommentLines` belongs to the current system, and `ForecastNumbers` belongs to the forecast. So a system load replaces the hit texts. A forecast, as the current test records, clears the hit count and leaves the report reading "NUMERI:  1    0" with an empty last line. The reverse harm also happens: a search wipes a loaded system's comments and the forecast's numbers.

One option is to keep the shared slots and carefully order who writes last. I reject it, because any window can run in any order. Instead the search gets its own list of hit texts in state, which `StoreSearch` fills and the report copies as is. With that, `StoreSearch` no longer needs the range or positions. The "all wheels" line follows from whether a search has been stored at all, tested as `SearchCount > 0`. The report input carries a boolean for this instead of the method position. The week span is something the caller knows when it prints, so `SearchReportFrom` takes it as an argument rather than reading `RangeSpan`. `StoreArchivePrint` drops its range argument for the same reason.

The forecast printout has the same confusion. Its input field is named `searchNumbers`, but it really holds the forecast's flags, and only elements equal to 1 print. I rename that field to `forecastFlags`, so a search's list can no longer pass for a flag array. I keep the existing test that a value of 30 in slot 30 does not print.

Other things to check: `StoreForecast` must no longer touch `SearchHitCount` or `SearchNumbers`, which probably needs a look in the forecast code. Every caller of `StoreSearch`, `StoreArchivePrint` and `SearchReportFrom` needs its arguments updated, and the caller must now supply the span. A search with no hits must empty the stored hit texts, so that no hit from the previous search survives. The texts should still hold at most `kListedHits` entries while `SearchHitCount` keeps counting beyond that.

The report test should store a search, then print it with a span of 1. It should check the numbers line, the all-wheels line, "PER UN TOTALE DI  1  SETTIMANE", the delay line and the last hit line. Then it should store a forecast and set a system comment line, print again, and require output identical to the first print. The sestina case should set the boolean to false, meaning no search yet, so the kind line stays open for the range. The archive-print test just drops the range assertions and keeps the check on the copied draw numbers.